The loader uses the system ANSI code page in two places that are scattered through its general text helpers: encoding the engine's command line and reading ANSI argument trailers. That code page is hard to track there. It should live in one place, and nothing the loader does should change.

Today the helper file has a generic CodePageToWide that takes any code page. ReadTrailerText calls it with CP_ACP for an ANSI trailer and with CP_UTF8 for a UTF-8 one. SystemCodePage::Encode sits in the same file and calls GetACP. When the code page is UTF-8 it converts with no flags, because those flags are refused for UTF-8. Otherwise it uses WC_NO_BEST_FIT_CHARS and fails when usedDefault is set, so no best-fit look-alike slips through. A parameterised helper makes it easy for CP_ACP to creep into new code unnoticed. I want every use of the ANSI code page in ansi_win32.cpp: Encode moves there unchanged, and a new AnsiToWide is declared here for the trailer.

The generic helper shrinks to a UTF-8-only Utf8ToWide, and ShortPath stays where it is. Empty input and a failed size query still give an empty string. The new file also has to be added to the build. Tests should pin down that an ANSI trailer decodes as before, and that Encode still refuses text the code page cannot hold rather than best-fitting it.